The standalone DICOM library slows down as it grows. Every database call re-runs the full set of table and index creation statements and column checks, even though the schema almost never changes. The study list has to sort every frame of the library and read the wide instance rows to do it. Connections also use SQLite's default journaling and sync, so each write transaction pays for a sync. I want the library to stay fast at large sizes and to stay consistent after a crash or kill. Schema work should still be redone whenever the schema really changes.

Today `createTables` runs its whole list of CREATE TABLE and CREATE INDEX statements every time it is called. It then checks the studies table's columns and runs the measurement, series-note and segmentation routines. `openTableConnection` calls its schema function on every open as well. Since the import path probably calls `createTables` before each write, a bulk import repeats all that DDL and PRAGMA table_info work once per instance. `ensureOpen` opens the per-thread connection with SQLite defaults, which means rollback journaling and full sync. On the read side, listing frames in display order sorts by instance number, sort index and image id. None of the existing indexes cover that order, so SQLite sorts and visits the instance rows.

For the repeated schema work, I want each thread connection to remember which schema routines finished and under which schema version. A plain "done" flag is wrong, because another connection or process may drop or alter a table afterwards. SQLite's `PRAGMA schema_version` changes on every CREATE, DROP or ALTER by anyone. So I store a `QHash<const void*, qint64>` in `ThreadConnection`, keyed by the routine's address. The core routine has no function of its own to key on, so it gets the address of a static char. A routine counts as verified only if the stored version equals the current cookie. Reading the cookie is one cheap PRAGMA, far less than the DDL it replaces.

The version I record is read after the routine has run, so the routine's own CREATE statements are already counted in it. When `createTables` succeeds with all three side tables, it marks those three routines verified too. That way a later `openTableConnection` for, say, measurements skips straight through. If any side table fails, I record nothing for the core, so the next call retries, as the code does now. If the cookie can't be read, nothing is recorded and the work simply runs again. When the connection is opened fresh, I clear the map, because the remembered state belonged to a connection that is gone.

Connection settings go in a small function that runs right after every successful `db.open()`. It sets journal_mode=WAL, synchronous=NORMAL and a larger cache_size. A failed PRAGMA logs a warning and is not fatal. WAL with NORMAL sync keeps the file consistent after a crash and drops the per-transaction fsync. To make sure every open passes through this hook, `ensureOpen` must fetch an existing connection with `QSqlDatabase::database(name, false)`. Otherwise Qt would auto-open it and skip the configuration.

For the study list I add two covering indexes. One is on instances by series, `CAST(instance_number AS INTEGER)` and sop uid. The other is on frames by sop uid, sort_index and image_id. The expression has to match the ORDER BY in the query file exactly, or the planner won't use it. Both go into `createTables`. Existing libraries pick them up through IF NOT EXISTS the first time a connection verifies the schema.

Tests should check that after `init` the journal mode reads "wal" and synchronous reads NORMAL on the current connection. They should also cover schema invalidation: drop a side table from another connection, then confirm the next call recreates it because the cookie moved. Batch writes and display-order image-id loading change alongside this and need their own tests. Those tests should cover per-record all-or-nothing writes and the order of ids returned per series.